For non-block ratios, the vector bodies of the plane scaler run the horizontal pass through the intermediate row sums rather than straight from the source bytes. This is slow on wide planes. They should read source bytes directly when a ratio's windows are narrow enough. The output must stay byte-identical to the scalar reference for every rectangle.

Today the scaler keeps horizontal_ weights, a tap-major copy in horizontal_by_tap_, and horizontal_taps_used_. The vector bodies go through row_sums_ and the horizontal kernel one row at a time. With byte shuffles, a group of four outputs can take its window bytes from one 16-byte load. Those bytes, widened to 16 bits in tap pairs, then go through a multiply-add. I keep precomputed per-group bases, shuffle controls and int16 weights as members next to horizontal_by_tap_, plus a pair count. A private build_shuffle_tables() fills them, and the constructor calls it only when there is no block_ path. Building them per call would be waste.

The tables hold no pairs when dst_width/4 is zero, when there are more than four pairs, or when any group spans more than 16 source bytes. The scale loop then falls back to its present path. Unused tap slots get control 0x80 and weight 0. A test must cover wide planes with one and two tap pairs, ratios that don't fit, and random rectangles, checking each body against the scalar output.